The header-building expression in FormatEditJournal, and a couple of expressions in the record history dialog, are wrapped in a way that does not match the project's formatter output. A formatting check or reformat run probably keeps flagging them. They should be reflowed to the formatter's layout, with no change to behaviour or to the journal text produced.

FormatEditJournal builds the journal header as one long concatenation. The format, version, newRecord, code, name, time and page parts are joined with `+`, and the fields object is then opened. It is currently laid out with most parts aligned under the first operand on their own lines, which is not what the formatter produces. I will break after the `=` and pack the operands onto continuation lines up to the column limit. This is purely a reflow. The operand order, the JsonQuoted calls, the `newRecord ? "" : CodeText(code)` choice and the literal key strings all stay identical, so the output string is byte-for-byte the same.

The same reflow pass touches RecordHistoryDialog. The QLabel's `this` argument moves to its own line, and the nested ternary choosing the field cell text is realigned. The conditions and branches do not change. I am not hand-tuning the layout but taking what the formatter emits, so the check stays clean. No new test is needed. Any existing test that compares FormatEditJournal output against an expected string should still pass unchanged, and that is the thing to confirm.